Other programs and the command line cannot tell a running instance to open its firmware update dialog or to reload its language. "/Update" and "/Language" should each reach the running instance. "/Update" opens the update dialog there, and if no instance is running it starts the program and opens the dialog. "/Language" resets the language selector to 0 and relabels everything. A kill must still end the program while the dialog is open.

Today the main window binds only close, minimise and the system About entry as commands. Its request map covers the init, open, kill, language, editor and keyboard messages, but there is no generic window command for another process to send. I'm adding a command message (0x0111, command id in wParam) to that map, with a handler for 32780 (OpenUpdateDialog) and 32784 (RefreshLanguage). The same commands are also bound as menu-style entries, so both paths share one implementation. For "/Update" when no instance is running, I can't post the command before the window is ready. So I'll note the switch in the constructor and post the command once, via std::exchange, at the end of OnInitRequest.

The update dialog runs a modal loop, and that loop must not outlive the window. So CloseAllEditors will close it as cancelled, which covers both exit and unplug. ApplyLanguage has to forward the new index to the dialog as well. RefreshLanguage writes selector 0 to the language table, reloads it and shows its texts again. Tests should check that "/update" leaves the instance running and "/Kill" still ends it, that "/Update" alone starts the program, and that "/Language" has rewritten the selector to 0 by the time the sender exits.